The emulator's HTTP server never answers "Expect: 100-continue". Clients such as libcurl send that header on larger PUT bodies and then hold the body back, waiting for the interim reply, so a big item update stalls or is delayed. The server should send "HTTP/1.1 100 Continue" before the client sends its body, and should accept larger bodies. A test should cover this case.

Today HttpSession::readNext sets up a fresh parser with a 1 MiB body limit and calls http::async_read for the whole message in one step. The server therefore never gets the chance to react to the headers before the body arrives. A client that sent "Expect: 100-continue" waits for the interim answer, gets nothing, and either hangs or falls back to a timeout. The fix is to read in two steps. First, async_read_header with a header limit. Then, if the expect field matches "100-continue" case-insensitively and the parser is not already done, write the bare "HTTP/1.1 100 Continue\r\n\r\n" line and carry on reading the body. Without that header, read the body straight away. Write errors go through onRead the same way read errors do. I'm also raising the body limit to 4 MiB so bigger updates fit.

The test opens a raw connection and sends only the PUT headers with Expect and Content-Length for a JSON body holding a 5000-character text. It asserts that the buffer begins with the 100 Continue status line. It then strips that interim response, sends the body, and reads the final reply, which must be {"success":true}. It also checks that the stored item's text length is 5000. This pins the ordering down, because the body only goes out after the interim answer.